The tests for the screen text table and the dialog hand-over record have grown heavy. Many assertions just copy individual table entries or repeat simple getters that other tests already cover, so any wording change means editing the tests as well. I want these tests trimmed so that each assertion earns its place. They should still pin the behaviour that matters: the entry whose trailing blank is part of the text, ids with no entry, font keys that are not texts, and a record that comes back empty after being cleared. They should stop restating the table line by line.

Right now TableHoldsTheEntriesAsWritten checks a run of ids against their literal captions: 1000 "&File", 1067, 1074, and 1015 and 1055. It also asks that 1045 and 1048 exist. Most of these only prove that the table contains what was typed into it. Two checks say something more. Entry 1015, "&About ", shows that the trailing blank belongs to the entry and must not be trimmed. Entry 1055, "Update DL's", carries an apostrophe. Checking that 1025 and the font name and size keys return nothing covers the lookup's empty path. I'm keeping those and dropping the plain copies and the bare has_value checks.

The dialog record has two tests. CarriesOneHandOverAtATime calls SetParam with a string and then with an int, reads back SendTo, SentFrom, strControl, VarDataText and VarDataObject, and ends by calling Clear. Most of that is straight getter round-tripping. KeepsAReferenceAsTheSameObject already covers the less obvious behaviour: an object is kept by identity, and text is copied, so appending "d" afterwards leaves "abc". The part of the first test I don't want to lose is Clear. I'm moving it into the second test, after the text check, and deleting the first test.

The remaining test also asserts that two calls to objDialogParameter() return the same instance. That checks the shared accessor, not the record, so I'm taking it out of this test. Whether any other test still depends on that shared record probably needs a look before I settle it.

One detail the Clear check must keep exactly: after clearing, VarData compares equal to QVariant(QString()), an empty string variant, not a default invalid QVariant. It should also still show SendTo as empty. The three ScreenText lookups that return nothing stay in place as well. The neighbouring test files get the same trimming, with repeated enable-state loops and caption checks cut back, so this file is not the only one to tidy.